The option tokenizer can split a string into arguments, but the library cannot go the other way and quote one argument so that splitting gives it back unchanged. The fuzz harness keeps its own private quoting helper for this. Callers and tests need one shared inverse that they can rely on.

The header declares SplitOptionString, and its comment sets out the rules. Backslashes are literal unless they come before a quote. 2n backslashes plus a quote give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. `""` by itself is an empty argument, and a NUL ends the text. The fuzz engine has a local Quote that follows these rules. It wraps the argument in quotes, writes slashes*2+1 backslashes before an embedded quote and plain backslashes before other characters, and doubles any trailing backslashes before the closing quote. I move this into the library as QuoteArgument(std::string_view) next to SplitOptionString, so the inverse sits beside the tokenizer and is kept in step with it.

Because the input is a string_view, it can hold a NUL, but the tokenizer stops at the first one. The declaration's comment says so rather than promising a round trip past the NUL. The harness then calls QuoteArgument, joins the tokens with spaces or tabs, and traps when SplitOptionString does not give back the original args. Tests should check the empty argument, trailing backslashes, and backslashes followed by a quote.